The service takes its configuration from one options struct. That struct only tunes the worker thread count, so the download base URL, request timeouts, connection caps, proxy trust and verification SMS rate limits cannot be set. We want each of these set from the options, with sensible defaults, so the service can run behind a proxy and not get flooded.

Today ServiceOptions holds paths, the listen address, threads (default 64) and the Argon2id hash costs. Everything else is fixed in code. The update check builds download URLs from the request's Host header. Connection limits and timeouts are whatever the HTTP server defaults to. Verification codes have no per-address, per-service or per-number caps that an operator can set. I'll add fields here with defaults: public_url empty, which means the listen address is used. event_threads 0, which means four per core. A 10 second request timeout, 32 connections per address and 10000 in total. An empty trusted_proxies list. SMS limits of 5 per address per hour, 1000 per hour for the whole service (0 means no limit) and 10 per number per day.

The options parser needs matching setters with bounds, and the app must map these fields into the front-end limits and the code rules. Trusted proxies should be exempt from the per-address cap. Tests should pin the defaults, the bounds that are rejected, trimming of the proxy list, and public URLs without a trailing slash.